Typing a date into the date boxes does not work well. When a user clicks into the year, month or day of a box and types digits, those digits should form that part, and the box should hold the resulting date once the user moves on. Every date box in the program should behave the same way, with the same yyyy-MM-dd look and a calendar popup.

In the Excel send form, DTPicker1 sets its own yyyy-MM-dd display format and turns on the calendar popup by hand. Most other forms do their own version of this. The payment form's DateBox helper does the same two calls. The history and statistics forms use ShortDateFormat() with no popup. The SMS send form does nothing at all. Because the setup is spread across so many places, typing behaviour cannot be fixed once for all of them. Whatever handles a click into a part and the digits typed there has to live in one shared setup.

So I replace the local calls with SetupDateBox from platform/datebox.h and then set today's date as before. I assume the helper keeps the yyyy-MM-dd text and the popup, and the test checks both. The test should also cover where the caret lands after a click, a single digit completed when focus leaves, a month that is too short for the current day, and digits that run on into the next part.